OrvoCommon::Dec2Bin does more floating-point work than it needs to for each binary digit, and its result string grows one character at a time. It should produce exactly the same digits more cheaply, since it may be called often.

Right now Dec2Bin finds the top bit position i. It then walks downward, and at each position it computes floor(ldexp(y, -i)). It subtracts d * ldexp(1.0, i) and appends '0' or '1'. It puts a '.' when i reaches -1 and stops once y is zero and i is negative. Since y is always below 2^(i+1) at position i, that floor can only be 0 or 1. So the scaling, floor and multiply come down to asking whether y >= 2^i. I'll keep one running power, starting at ldexp(1.0, i) and halved each step. At each position I compare y with it and subtract when the digit is 1. Halving and subtracting a power of two that y reaches are both exact in binary floating point. So the digits still end at the last 1 bit, and the stop condition can stay as it is.

I'll also reserve room in digits up front so appending doesn't keep reallocating. The padding path for pLength > 0 doesn't change. Tests should show identical output to before for integers, values with fractional bits like 0.5 and 5.75, inputs below 1 where i goes negative, and zero. They should also check the '.' placement and padded lengths.